Several places that write output files, such as saving an archive member and probably joining the viewer with an archive into an executable, each carry their own copy of the same routine. The routine writes a temporary file beside the target, sets the file mode, syncs, renames over the target, and deletes the temporary on any error. These copies can drift apart. I want one shared way of writing a file that either fully replaces the target or leaves no trace. I also want the write-failure test hook to reset itself even when a test exits early.

Today `TArchiveSite::SaveMember` handles the whole sequence by hand. It calls `CreateUniqueTempFile` in the target's folder, falling back to "./" when the folder is empty. It streams the member through a 65536-byte buffer, calls `SetPublicFileMode`, `Sync` and `Close`, then `RenameReplacing`, and maps a nonzero result to `EFCreateError`. A catch-all deletes the temporary and rethrows. Join-style writers probably repeat this. I plan to move the sequence into one writer object in `platform/USafeFile.h` that owns the temporary, takes `Write` calls and publishes the file on `Commit`. If it is destroyed without a commit, it discards the temporary. `SaveMember` then shrinks to opening the member, a read/write loop and `Commit`. I prefer this to a free helper taking a callback because the object's lifetime covers the cleanup, so no caller needs its own try/catch.

The output tests need matching changes. `AFailedJoinLeavesNoOutput` currently calls `vlm::testing::FailWritesAfter(c.FailAfter, ENOSPC)` before the try and resets it with `(-1, 0)` afterwards. If anything escapes in between, the hook stays armed and breaks later tests. I will replace that pair with a scoped guard from `platform/UTestHooks.h`, built inside the try so it is released before the directory listing is checked. The test should still show that the error message names the file and that `out` holds only `keep.txt`, whether the failure comes from a full disk or from a missing viewer.

The executable-mode test reaches into `std::filesystem` to set the viewer's permissions and inspect the output's mode bits. Once the mode is set inside the shared writer, that check probably belongs with the writer's own tests, and I still need to confirm it is covered there. Without that test, this file no longer needs `<filesystem>`.